When text is selected backwards (from right to left), choosing the Encryption action does not reliably mark or unmark the selection. The action takes the current character format, and for a backward selection that is the format of the character just before the selection. If that character already has the chosen mark, the command decides nothing changes, and the selected text keeps its old marking. For example, selecting plain text that follows marked text and choosing to mark it leaves it plain. The selection should always receive the mark the user chose. Other formatting, such as bold, must still leave each character's own marking alone.

The CommandCharFormat constructor sets changesMarking by comparing the marked state of the new format's background with that of edit->currentCharFormat(). The marking action builds its new format from that same current format and then sets the chosen mark. For a backward selection, the current format comes from the character before the range. When that character's mark already equals the chosen one, the comparison reports no change. The command then takes the path that keeps each character's background, and the selection is never marked. The comparison can't tell "the user picked this mark" apart from "this mark was copied along from the current format".

The constructor's resetSelection argument can resolve this. Going by how the makers are meant to work, the marking actions pass it and plain formatting like bold probably does not, though I still need to confirm that for every maker. So a mark counts as set when resetSelection is true, or when it differs from the current one. resetSelection on its own is too broad, though. A maker that resets the selection but carries no mark must not be treated as marking. So I'll also require that the new background really is a mark: the encryption colour (EncryptMark::isEncryptionColour), or the white that unmarks (EncryptMark(false).backgroundColour(false)). I'll check this after withoutHighlight has mapped highlight colours back to their normal ones. withoutHighlight can also become simpler: build one EncryptMark from the brush and swap its highlighted colour for the normal one, instead of testing the marked and plain colours separately with masked rgb values.

The tests should cover selecting BBBB backwards after AAAA in several cases. Marking after marked text should mark everything. Unmarking after white text, and after text with no background, should clear both. Bold after marked text and bold after white text should each leave every character's original marking in place.